The unit test files overlap with the recorded scenarios, repeating checks that the scenarios are meant to own. Each behaviour should be pinned in one place, so the suites stay lean and a single change doesn't break several tests at once.

Across the suites, tests repeat what scenarios such as parameter_write_refused and wear_burst already walk through. Where that happens I trim the unit test to its remaining point and leave a comment naming the scenario. In the simulator controller tests, SpeedFactorShortensTheMachineButNotTheReportingRhythm checks three things. With speed 10 the cycle reaches 238 near (13·1000+45000)/10. The 226 reports and the sixty-one 252 countdown frames over about 6000 ms keep their rhythm. A speed of 1e-320 must not overflow into no wait. I drop the whole test rather than thin it, because nothing in it is specific to this file's other cases.

Before removing it, I still need to confirm that the speed rhythm and the near-zero edge are pinned somewhere else, probably in a scenario. Losing the overflow guard silently would be the real risk. The comment above RepeatedOrdersAreAnsweredWithoutRestartingAnything goes too, since the test name already says the same thing. The remaining tests stay as they are.